The level scene's queue and wish-list code does not match the project's automatic formatting rules. Some lines run past the column limit, and several ternaries, constructor calls and conditions are wrapped by hand in ways the formatter would not produce. The client and character sources have similar drift. As a result, running the formatter creates noisy, unrelated changes in any future edit. The wanted outcome is that these files already pass the formatter cleanly, with behaviour left exactly as it is.

In buildWishList, the root node's construction is split after the opening parenthesis of adopt. The row count in releaseWaitingClients is a ternary whose false branch is aligned by hand under the true branch. The check in the action loop, which compares action against resource->Name or resource->UnmodifiedResource, sits on one line that goes past the limit. None of this is wrong in logic. It simply is not what the configured formatter produces, so anyone who formats the file before editing it drags these lines into their change.

I want to run the formatter over the affected files rather than fix each line by hand, so the result matches the tool exactly and stays stable on later runs. The same pass touches the client node sources and the character node source. There, the switch cases get indented one level inside the switch, single-statement for bodies move onto their own line, and the name arrays are realigned. All of these edits are whitespace and line breaks only, so every condition, comparison and loop bound stays as it is.

One thing needs a look. The section banner before createQueueClients is a comment with a long run of dashes, and comment reflow splits it across two lines, leaving a second line of nothing but dashes. That is harmless to the build, but I should check whether it reads acceptably. There is no new behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that a second formatter run over these files reports no differences.